Splitting with `--exact` only checks `--parts` and `--every` against the whole decode. Splitting by `--size` with a tag goes unchecked: each piece should stay within the asked size once written, and the pieces played in a row should still give the whole decode. There is also nothing covering the files where the exact walk cannot follow the stream, such as Layer II or a Layer III stream with stray bytes between frames. There, `cut --exact` should still succeed, write whole frames exactly as `--vbr-header` would, and warn that the result is not exact to the sample.

Today the test `SplitPiecesPlayedInARowGiveTheWholeDecode` loops over two split modes, `--parts 3` and `--every 0:00:01`. For each decoder it joins the decoded pieces and compares them against the decode of the whole source, allowing a max diff of 1. Size-based splitting is the mode most at risk. With `--exact` each piece carries a header frame holding the tag, so the size budget has to count that frame as well as the audio. A `--title` pushes that tag data up further. I add `--size 6K --title Exact` as a third mode in the same loop, so the join-and-compare check covers it for free.

For that mode only, I also check that every written part's `file_size` is at most 6 * 1024. The guard on `mode[0] == "--size"` keeps the other modes untouched. `ASSERT_GE(parts.size(), 2u)` still applies, so 6K has to be small enough to really split the test files. That probably holds for the short data files, but it needs a look if a parameter file turns out tiny.

The second concern is the fallback. When the exact walk cannot follow the frames, `--exact` should quietly degrade to whole frames and say why, not fail. I build two sources. One is `layer2.mp3`. The other is `cbr128.mp3` with 100 bytes of 0x55 spliced in just before frame 40, using the offsets from `ReadSourceStream`. I write the second to a temp dir with `dir.Put`. For each source I run `cut` over samples 200 to 1000 with `--exact` and expect status 0. I also expect stderr to contain ": not exact to the sample: ", which is the wording the command is meant to use. I then run the same cut with `--vbr-header` and require the two output files to be byte-identical. Comparing against the `--vbr-header` output is stronger than just checking that a file exists, because it pins the fallback to one known output and not to some partial exact attempt.

A parallel test elsewhere checks lame's music CRC over the audio frames. That matters here, because the pieces written by `--exact` must keep that CRC right if a tag is rendered. I leave that check to its own test.